The link harness reports panel failures that the program cannot avoid. It treats a panel PV as stale whenever the simulated line had an outage after the last read, even one that no frame ever met, so the program had no way to notice it. It also checks panels while a missed exchange is still waiting for its check, when the program is meant to keep showing its last values. Panel checks should judge only what the program could know: outages it has actually met, and no panel check while a miss awaits its check.

Today `Runner::readStale` decides staleness from the simulator's side. A PV read is stale if its channel's clear command came after it, or if any span in `line_.outages()` began after the read and no later than `line_.now()`. That is the ground truth of the virtual line, not what the program saw. A silence or a pulled device that falls between two frames, with no exchange meeting it, leaves no trace the program could act on. The harness still calls the read stale. Then step (c) in `checkStep` expects the panel to differ from what it shows, and fails.

The program's own record of outages is the counter in its `Line_Watch`. `lineOut` bumps that counter and clears `pvCurrent_`. So I want to stamp each PV read with the outage count the program knew at that moment, and call the read stale when the count has moved since. I'll keep a `pvEpoch_` array next to `pvAt_` and set it in `learn()` when a PV read is recorded. I'll read the count through a small assumption helper, `outagesKnown`, so it sits with the other "what the harness assumes of the link" predicates. The clear-command test stays as it is. The other way would be to filter the simulator spans by whether some exchange overlapped them. That copies the program's detection logic into the harness and would drift from it. Asking the program's watch directly is simpler and matches what the panels are built from. If `rig_` is absent, `knownOutages()` returns 0, so staleness then rests on the clear command alone.

The second source of false failures is the wait after a miss. The link now keeps panels showing their last values while `checkWanted()` holds, and shows the channel as silent only once the check answers. This goes with the watch's new notion of a channel that may show measured values: heard since the last outage and not missed since. Step (c) must skip the panel check in that window, just as it already does under a shown comm error or during the start-up scan. I'll add `panelsWaitForACheck` as another assumption predicate and guard on it.

In `chartTick` the `Deferred` case of `chart::PlotState::Tick` drops out of the switch. Probably that state is going away from the plot state, which still needs a look. If it stays, the switch needs to handle it again.

Tests should pin a few cases. An outage placed wholly between frames must no longer produce a panel failure. An outage that a frame does meet must still make the old PV stale, so the panel has to change. A clear command after a read must still count. During a pending check after a miss, the panels must go unchecked, and the check must resume once the check has answered.